Adjusting the operand stack by exactly one word is one of the most frequent operations in compiled programs: it reserves a result or local slot, or discards a value. Every ADJUST still goes through the general path, which always calls the stack-bounds check and tests several sizes before doing anything. The interpreter should handle the one-word push and pop as cheaply as possible. Observable behaviour must stay exactly the same: the pushed word is zero, and overflow and underflow are reported as before. A few other small per-instruction costs on hot paths should be trimmed as well.

Today `refreshDecoded` puts ADJUST8 and ADJUST32 in the same case group as MAKE_ARRAY, ZERO_WORDS and COPY_WORDS, so they all get the generic decoding. At run time the ADJUST32 handler reads `n` from `AT(0).a` and calls `checkTop(T + n)` unconditionally. It then special-cases `n == 1` and `n == 2`, falls back to `memset` for larger positive counts, and adds `n` to `T`. For the overwhelmingly common adjustments of +1 and −1, that means a call on every execution plus a chain of compares, even though the work itself is a single store or a single decrement.

The decoder already swaps in specialised handlers for other shapes: forward and backward jumps and branches, slot branch, slot increment. It does this by writing `handlers[k...]` into `d.handler`. I'll follow the same route. I'll split ADJUST8/ADJUST32 into their own case that sets `d.b = info.length`. That case then picks a push-zero handler when `d.a == 1` and a drop-one handler when `d.a == -1`. Each needs an entry in the `SpecialHandler` enum and a matching `MCB_SPECIAL_ENTRY` in `run()` so the handler table is filled in. I decide the operand once at decode time instead of branching on it at run time, which fits how this loop is organised. With `n == 1` gone from the generic handler, its inline case is dead, so I'll drop it and keep only the `n == 2` fast path and the `memset` fallback.

The specialised handlers keep the bounds check but hide it behind a cheap inline test. PushZero only calls `checkTop(T + 1)` when `T + 1 >= kStackWords`, then stores zero at `S[++T]`. DropOne calls `checkTop(T - 1)` only when `T < 0`, which is when the new top would fall below −1. I'm relying on `checkTop` reporting the same error the generic path would for those values. That also assumes −1 is the valid empty-stack top, which I should confirm against `checkTop` before trusting the inline conditions. Both handlers advance with `NEXT_SAME(AT(0).b)`, as the generic one does.

Two smaller costs go along with this. `PC()` divides a pointer difference by `sizeof(Entry)`, and since the value is signed the compiler can't emit a plain shift. `Entry` is 16 bytes, so I'll shift right by 4 and add a `static_assert` so a future layout change can't silently break program counters. On return, `mMethodStack.remove(size() - 1)` and `mFrameStack.remove(size() - 1)` become `removeLast()`. That method probably needs adding to, or checking in, the container type.

The fused-instruction and jump special cases around this don't change. The dispatch of MAKE_ARRAY, ZERO_WORDS and COPY_WORDS also stays the same, since they only lose ADJUST from their shared case label. Whether ADJUST8 reaches the ADJUST32 body through a shared label is worth checking, so the generic path still covers both encodings.

Tests should cover the following. ADJUST by +1 pushes a zero word, even when that slot held stale data. ADJUST by −1 discards exactly one word. A +1 at the stack limit raises the same overflow error as before, and a −1 on an empty stack raises the same underflow error. Other counts (0, 2, larger positive values, and negatives other than −1) still behave as before. Error reports taken after these instructions carry the correct program counter, which also exercises the shifted `PC()`. Nested calls and returns still unwind both stacks correctly.